Importing a large CSV file from another program is slow and uses too much memory. Each book keeps storage for every possible target, even though it fills only about a dozen. The list of books also grows one book at a time. Large imports should finish quickly and have a time goal the benchmark can check.

In readCsv, the RowReader walks the decoded UTF-8 text and file.books is filled book by book, so a large file makes the vector reallocate and move many times. Each SourceBook also carries an array with one vector for every target, so a single book holds many allocation-heavy members even when most stay empty. I make two changes that address this. First, SourceBook stores a short list of target/value pairs, and the mapping reads it through all() and first(). Second, I reserve the book vector up front. For that reserve I count newline characters in the decoded text and add one. This is a rough upper bound on the number of records: quoted fields can hold line breaks, and the first row may be a header, so the count can be a little high but should not be low. A slightly oversized reserve is fine.

planImport reserves its records up front too, one per source book. The benchmark gains a goal in seconds, so an import with no baseline can still pass or fail. A test should check two things: that a multi-valued field like authors keeps its order through all(), and that first() skips empty values. A benchmark case on a large CSV should check the seconds goal.